Under "-g", the standard DWARF reading, the .debug_loc trace still decodes each location list the old, non-standard way. Its output therefore does not match what the rest of the standard reading shows. When "-g" is set, .debug_loc lists should be traced as standard DWARF location lists.

Today read_debug_loc walks the section list by list. It writes a "/.debug_loc Section[%d]" trace line for each list and hands it to read_location_list with address size 0, no owner, and the trace flag set. That reader follows the old interpretation whatever the run's mode. Other parts of the reader now branch on run.standard_dwarf, such as the unit header, the tag names, and the struct table dump, so this pass is the one left out. The fix is to branch here as well. Under standard_dwarf I call trace_standard_loc_list with the elf state, symbol file and cursor, and I keep read_location_list for the default path. I choose a separate function over threading another flag through read_location_list so the old reader stays unchanged.

The guard after the call still matters. If the standard reader consumes nothing, the pass has to stop with bad_value rather than loop. The new header has to be included. Tests should run convert_bytes with standard_dwarf set over a .debug_loc input and check the traced list text. They should also check that an input that makes no progress stops instead of hanging. The fuzz harness's standard pass should cover this path too.